The test sources don't match the project's formatting rules. The local "welt_test.h" include sits at the end of the include block instead of in sorted order, and some statements run past the line-length limit. Bring this file in line so a formatter check passes cleanly and future diffs stay free of formatting noise.

In this test file, "welt_test.h" is included after all the "world/..." headers. Sorted alphabetically as one block, it belongs right after "base/globals.h" and before "world/aufstellung.h". Inside the Abbild struct, the loop that snapshots each team's manager has one long line that copies the Manager_Struktur bytes with two reinterpret_casts, and it runs well past the column limit. I'll move the include to its sorted position and split the assign call so the if body goes on its own line, with the second pointer argument aligned under the first. Behaviour does not change: the same bytes get copied, and only when Team_Manager[i] is non-null.

The same include reordering and line wrapping are needed in the sibling test files so the formatter reports nothing across the suite. One of those files also has "world/werbung.h" before "world/welt.h", which needs swapping. No new test is needed. The check is that everything still compiles, existing tests pass, and a formatter run leaves these files unchanged.